Node is missing several things that scripts and engine code ported from other cocos-style projects expect. Ties between children of the same z order can't be reordered, because setOrderOfArrival and sortAllChildren don't exist. enumerateChildren only understands plain names and a "//" prefix, not full search paths. A node's camera mask has no effect on drawing. There are no onEnter/onExit callback hooks, and getScene, setPosition3D, convertTouchToNodeSpace(AR) and getNumberOfRunningActionsByTag are all absent. Please add these with the usual semantics, so that existing game code builds and behaves as it does elsewhere.

Today insertChild walks back from the end of `_children` while the previous child's `_localZOrder` is greater than the new one. A child of equal z therefore lands after its peers, and arrival order is implied only by position in the vector. Nothing stores that order, so once children are in place there is no way to say "draw this one before its equal-z sibling". That gap is why setOrderOfArrival and sortAllChildren can't exist yet. I'll give each node an `_orderOfArrival` taken from a file-level counter that starts at 1. I'll also define one comparison, local z then arrival, and use it both for insertion and for sorting. Because a freshly inserted child holds the highest number, the backward scan still stops at the same place for ordinary use. It also stays correct if a sibling was given a larger number by hand. Keeping insertion from the end matters for the linear-time build of big tile layers.

Setting the arrival number shouldn't re-sort immediately. It marks the parent's `_reorderChildDirty`, and visit sorts when that flag is set. sortAllChildren checks is_sorted first and only then does a stable_sort, so the common clean case costs one pass, and equal keys keep their relative order. The header says a new z order also takes the next counter number. Probably that already happens because reordering goes through insertChild, but I still need to check the reorder path.

enumerateChildren currently has its own little recursive walker for "//name" and an exact-name loop over direct children. I'd rather hand the whole string to the shared path search in NodeSearch.h, which handles patterns, "/", "//" and "..". Then one grammar serves every caller, and its error text is logged instead of an ad hoc message. The matches are copied into a retaining Vector before any callback runs, because a callback may detach a found node. The old code guarded against the same thing by iterating a copy of the children. The empty-name and null-callback check stays in front.

Drawing currently ignores `_cameraMask`, even though getCameraMask exists. In visit I'll gate only the node's own draw on `_cameraMask & Camera::getVisitingCameraMask()`. Children are still visited because another camera may see them. Skipping the whole subtree would be wrong.

The phase callbacks run after the children in onEnter and onEnterTransitionDidFinish, and before the children in onExitTransitionDidStart and onExit. That mirrors the existing ordering of those phases. The function is copied before it is called, so it can clear or replace itself. The node is retained and autoreleased first, so a callback that removes the node from its parent doesn't delete it while the rest of the phase, and a subclass override above it, is still running. The callback members need declaring in the header.

The smaller pieces are simple. getScene walks to the root and uses a dynamic_cast, so a detached subtree returns null. setPosition3D sets z and then the 2D position. convertTouchToNodeSpace(AR) return a zero vector for a null touch. getNumberOfRunningActionsByTag relies on a matching ActionManager method, which I still need to confirm or add. Tests should cover several things: equal-z children drawing in arrival order, with setOrderOfArrival taking effect on the next visit; "//name" still finding deep descendants, and an unreadable path logging while calling nothing; a callback that removes the node it was given; a mask that hides a parent but not its child; and an onExit callback that removes its own node without a crash.